vostc-make raises its own error type and has its own output and exit handling, unlike the shared toolkit the other tools use. Errors, exit statuses and printing of help, version and target lists should follow the toolkit's common conventions, so all tools behave alike.

Today vostc-make throws MakeError from make/make_error.h with kBadUsage or kRefused. Its main file keeps a private emit helper and its own handling for a failed write to standard output. run_make only forwards to a private run. The toolkit already has tool_error.h, main_guard.h and a print helper, so keeping a second error type duplicates that work. It also splits the status meanings between tools. I switch every throw and catch to toolkit::ToolError. I map kRefused to kFailed for runtime failures: a region write error, an unknown install location, no installed launcher. kBadUsage stays for usage mistakes. run's body moves into run_make, and the stdout write goes through toolkit::print.

In this header only the comments change, from MakeError to ToolError. I still need to check that nothing else includes make_error.h. Tests should pin the bad-usage status for a bare manifest and kFailed for a missing launcher.